The rule for when an assignment into a context must mark the slot and notify its owner is written out separately in several places. Those places phrase it differently and could drift apart. There should be one definition of the rule, used by every place that assigns into a context.

Three places make the same test today. The evaluator has an is_object_context helper. set_word reads the context cell's header and computes a "plain" flag. set_in checks is_stack(ctx) || kind_of(ctx) != kind_object. The meaning is the same in all three: only an object context that is not on the stack needs marking and notification, and every other kind takes the value straight into its slot. I want one inline predicate next to context_cell in the context header. It reads the header bits directly, as the evaluator's helper did, and avoids two out-of-line calls on a hot path. I am putting it in the header rather than keeping the evaluator's copy because set_word and set_in live elsewhere and should not depend on the evaluator.

Each caller then negates the predicate where it used the plain or non-object test. The evaluator's helper goes away, and any remaining users of is_object_context probably need to switch to the new predicate. set_word still needs its other guards, the non-negative index and the non-zero w2. Tests should cover three cases: assigning into a stack context of object kind writes straight through, a heap object context notifies, and function or module contexts never notify.